When the recognizer cuts an utterance in the middle of a sentence, because it hit the length cap or paused after a word like "the" or "and", the transcript still treats the final result as a whole sentence. It ends it with a full stop, and the next result starts with a capital as if a new sentence began. The output reads like "He went to the. Street in London." It should read "He went to the street in London." Callers need a way to say where a result stands in the speaker's sentence. They also need a per-locale way to ask whether a sentence may end after a given word.

Today `writeTranscript` takes only `isFinal` and passes it to `writeEnglish` and `writeChinese` as the signal to close the sentence. So every final gets a closing mark ("." / "?" in English, "。" / "？" in Chinese), and every result is written as if it starts a sentence. The writer does not know the utterance was cut, and the caller has no way to tell it.

I'll add a small `SentenceEdges` value with `begins` and `ends`, both defaulting to true, so existing callers keep their behaviour. It goes through `writeTranscript` and `TranscriptWriter::write`. The closing decision becomes `isFinal && edges.ends`, so a partial is still never closed, whatever the edges say. English also gets `edges.begins`, so words that begin no sentence take no sentence-start capital. They also skip spelling out a number as a first word: "ten of clubs" becomes "10 of clubs." Question detection still needs to work on a non-beginning final: "is it long" written as "is it long?". Chinese gets only `closes`, since it has no capitals.

The caller decides where cuts happen, so the writer should expose the language knowledge it needs. That is `sentenceMayEndAfter(word, locale)`. It dispatches on `textRulesOf`: English lowercases the word and asks `englishSentenceMayEndAfter`, Chinese asks `chineseSentenceMayEndAfter`, and joined languages return true. Keeping the word lists in the language modules is better than hard-coding them at the cut site. Tests should pin down several things. A final with `ends = false` gets no mark. A final with `begins = false` stays lowercase but keeps proper names ("London"). The pause comma still appears ("I left, then"). Partials are unaffected. The word table holds as well: "the", "of", "and", "their" and "mister" may not end a sentence, "from", "her" and "is" may, Chinese 和 and 把 may not (in both zh-CN and zh-TW), and French ends anywhere.